The pixel-comparison test for culling and batching only draws the world, yet the statistics text and UI panels are drawn through the same batch on top of it. A panel widget that draws wrongly once batched, such as a vertical slider that relies on a rotated matrix, would go unnoticed. I want that test to draw a realistic overlay: the debug statistics text plus a panel of overlapping boxes, buttons, a bar, horizontal and vertical sliders and a scroller. The frames drawn with batching should still match the immediate, unculled ones pixel for pixel.

Today CullingAndBatchingLeaveEveryPixelAsItWas builds a world and a player and renders them through its picture lambda. Each run chooses whether culling is on and whether the batch is immediate, then reads back the 1280 by 1024 frame. It compares frames per camera zoom, tolerating at most culled.size() / 4 / 1000 differing pixels. Only world drawing is exercised. Nothing after clearView() draws the HUD text or any uiDisplay, so the UI code moving onto the batch has no pixel-level check.

The risky part of that move is anything that changed GL state while vertices sat queued. uiSlider's vertical mode used to push the matrix, rotate 90 degrees about the centre, call drawLevel and pop. With a deferred batch the quads would be flushed later under whatever matrix is current then. The slider now hands drawLevel a rotation about its centre and draws through texturedQuad, outline and batch.colour. The test should draw both a horizontal and a vertical slider so a wrong rotation shows up as a pixel difference between immediate and batched runs.

I want overlaps that make order visible. Button labels lie on their buttons, and two buttons overlap each other. The bar, the sliders and the scroller cross one another and a box's outline, and everything crosses the world underneath. If the batch reorders anything, or mixes textured and untextured quads wrongly, the colours at those crossings change. I also include two boxes with the last flag false and true, and buttons with different indices, since each draws a little differently.

Setting up needs care because UI state is global. loadUITextures has to run from the assets directory, so I use ScopedWorkingDir and StdoutCapture to keep it quiet. I save uiTextures beforehand and restore it at the end so later tests see what they expect. The font comes from the assets directory, and I assert that it is ready, because otherwise every label draws nothing and the test proves little. The widgets live in a vector of unique_ptr, and the panel gets raw pointers through addDisplay, so ownership stays in the test.

The overlays need their own orthographic projections: 1280 by 1024 for the statistics text and 100 by 100 for the panel, whose coordinates are in that range. Changing the projection while vertices are queued would transform them with the new matrix. So the small helper that switches projection flushes the batch first, then loads the identity and calls gluOrtho2D. Before drawDebugTexts I set the usual alpha blend and the frame graph's bluish colour, as the game does. That way the text is drawn in the state it really meets, not in leftover world state.

The test then pins down that, with culling and batching on, the world plus the text plus the panel matches the immediate, unculled rendering within the existing tolerance, at every zoom the loop already covers. I keep that tolerance unchanged. The overlay is the same in every run, so any new difference points at how the UI goes through the batch, not at culling.